When a 1K block fails a second time, the sender waits for the line to go quiet before it sends the block again. That cure hurts receivers that ask again after about a second of silence. Their fresh NAK or 'C' is read as line noise and then thrown away. A remote cancel that arrives during the wait is ignored too. The transfer stalls or drags on when it should recover at once. The wait should start only after a 1K block has failed repeatedly. It should end as soon as the receiver asks again, and it should honour a cancel from the remote.

Today `SendOneBlock` calls `AwaitQuietLine` once `errors_ > 1` on a 1K block. That routine reads bytes with a 15-tick timeout and keeps looping while anything arrives. It stops only on a quiet gap, lost carrier, the 100-tick `giveUp` deadline, or Escape, and then it purges input. Every byte counts as noise, including a NAK or 'C' sent by a receiver that is already waiting for the block. Such a receiver keeps asking, so each request restarts the quiet wait until the deadline expires, and the purge then throws away the last request. CANs are swallowed the same way, so the remote cannot stop the transfer during the wait.

I will rename the routine `AwaitReceiverReady` to match its new job. It will treat a NAK or 'C' as the signal to resend and return at once. Returning there is enough, because the receiver sends those bytes only when it is looking for a block start again. Quiet, lost carrier, the deadline and Escape keep their current behaviour. Two CANs in a row set `errors_` to `kErrorLimit` and show "Transfer cancelled by remote". Any other byte that does not end the wait resets `canRun_`. The trailing purge goes: the request byte has already been consumed, and input has just been purged before the call. I also raise the trigger to `errors_ > 2` so that ordinary one-off errors resend immediately.

`canRun_` is a member, so I need to check how `SendOneBlock` resets it around acknowledgements. A CAN left over from before the wait should probably not combine with one read during it. I am keeping the block size and data unchanged, since the receiver may already hold the block. Tests should cover these cases:
- a receiver that NAKs after one second of silence gets the resend promptly;
- a steady stream of junk still ends at the deadline;
- CAN CAN during the wait cancels the transfer;
- a single CAN followed by other bytes does not cancel;
- the first two failures resend with no wait.